When the null output runs with VELMORA_NULL_SPEED set to 0 or "max", a callback that returns fewer bytes than asked gets the rest of its period filled with silence, as though a real device had missed a deadline. An unpaced device has no clock, so it can never be late. It should instead keep asking until the period is full. That way captures taken at full speed hold only what the callback delivered, with no gaps. Paced runs should still pad short results with silence.

Right now RunOutput calls Proc once per period. It trims the result to whole frames and to no more than `want`, then memsets the remainder of the block to zero. That is correct for a paced device, where a late callback means silence. With no pacing (NsPerFrame of 0), though, it inserts silence that no real never-late device would play. I'll let the device say which kind it is through a new field in PlayParams, defaulting to false, so other device kinds keep their behaviour. Start resets Run.Params before Prepare so nothing stale carries over. In RunOutput, an unpaced device loops, asking Proc for the missing tail at `blockBytes + got` with a short sleep between calls, until the period is full, Stop is requested, or the channel is no longer on and unpaused. The period cut short by Stop still gets padded. I'll also expose the flag so the player can query it, and clear it in EndOutput.

The capture test has to model this. In the unpaced case, each call before the last contributes only its `got` bytes with no padding, and only the final call, interrupted by Stop, is padded out to `asked`. For that reason I'm renaming the 768000 Hz short-results row to say results are asked again. I'm also adding a paced 8x row at 96000 Hz with short results, so the padding path stays covered.